The merge tool's SQLite source builds each Patient by reading the ten patient columns by hand. That copies the mapping the patient repository already uses, column by column. If the two copies drift apart, for example a column is added or the date or blob handling changes, merged patients will be read differently from patients in the main database. There should be one shared way to turn a patient row into a Patient.

Today the repository file keeps a helper, readPatient, in an anonymous namespace. It maps columns 0–9 to NN, F, I, O, DATAR, SEX, NIB, ND1, ND2 and INF, using dateTimeFromDb, textFromDb and blobFromDb. The helper sits in an anonymous namespace, so no other translation unit can reach it, and the merge source's SqliteSource does the same conversion again by hand. I will close the anonymous namespace before the helper and reopen it after, rename it patientFromRow, and declare it in the repository header with a comment giving the column order. The header then needs QSqlQuery. In SqliteSource the manual block becomes a call to it, with p kept as a const reference because the code below still uses p. That code still reads value(0) for the studies binding.

The function reads only the first ten columns. So list() can still read 10 and 11 for ND1T and ND2T, and the merge query only has to start with those ten columns in the same order. That order needs checking in SqliteSource's SELECT, and any trailing columns are ignored. A test should run a source patient with a null DATAR, a null NIB and a non-empty INF through the merge path and check the fields match what get() returns for the same row.